Two places in the record database, database creation and copying into a database, each carry their own hand-written runtime check of the machine's byte order. The duplicated helper should go. The byte-order decision should come from the standard library, with no change to how files are laid out.

Right now rdbCreate calls a file-local machineIsLittle. It copies the first byte in memory of a uint16_t holding 1 and compares it to 1. The copy routine rdbCopyInto has an identical helper in its own anonymous namespace. Both feed the same rule: swap when byteOrder is 1 on a big-endian machine, or when it is 2 on a little-endian one. The logic is correct, just duplicated. I could move one shared helper into a common header. The simpler fix is std::endian::native from <bit>, which answers the question at compile time with no code of our own.

I will delete both helpers, include <bit> in both files, and compare std::endian::native with std::endian::little. The swap expression stays exactly as it is. Any byteOrder other than 1 or 2 still means no swap. The memcpy calls were there for the helper, so I need to check whether <cstring> is still needed elsewhere before dropping it. A test should create databases with byteOrder 0, 1 and 2 and confirm that the header byte order is the same as before.